Files opened through the format table, where rows are decoded rather than read as TIFF strips, have no data conversion path today: only TIFF and Radiance sources reach the analysis passes and converters. These decoded sources should be analysed and converted exactly as the RGB TIFF samples they stand for. That means the same tone-mapping or contrast analysis, the same Boost, Posterise and Invert handling, the same log lines and the same report counts. Users then get identical greyscale output whether an image arrives as a TIFF or in another supported format.

Right now convertTiff does everything for a TIFF source in one body. It works out the chunking from kReadChunkPixels and the session's chunk size, and builds the BlockFormat. For a float layout it runs an extremes pass that merges per-slot FloatExtremes in chunk order and builds a FloatToneMap. For an integer layout with boostsContrast it runs an IntegerExtremes pass that fills an IntegerStretch. It then rewinds the StripStream, and finally allocates per-slot sample buffers and runs the conversion pass with convertFloatBlock or IntegerConverter, counting each chunk into the report. Everything from the analysis onward depends only on the block format, the slot count, the chunk size in pixels, the block count, the image's pixel count and a way to start the data again.

Decoded sources need that same sequence once their rows are put into the converters' RGB layout. Copying roughly a hundred lines of analysis and conversion into a second file would let the two paths drift apart in log text, progress positions or the extreme-merging rules. The rule that a strict comparison keeps the first of equal values, matching a scan of the whole image, is exactly the kind of detail that drifts. So I'm moving the passes into a shared convertPasses in job/conversion_passes.h. It takes the ChunkPass-like runner, a small parameter struct and conversionStart. convertTiff keeps only what is TIFF-specific: the layout, pixel size, StripStream, block division and scheduler. It hands over a rewind callback that calls stream.rewind(). The decoded path can pass its own rewind, which probably restarts the decoder rather than seeking a stream. That callback is the one point where the two sources really differ.

kReadChunkPixels is still used by convertTiff for chunkTarget, and the decoded path will want the same chunk size. So it leaves this file and presumably moves to the shared header, where both can see it. The local `log` reference and the `floating` flag go too. The floating decision can come from format.layout inside the shared code, and all the logging now happens there. The designated initialiser for the parameters has to name its fields in declaration order, so the struct's field order in the new header must match.

In runDataConversion I add a branch for SourceKind::Image that calls convertDecoded instead of convertTiff. It sits after the Rgbe branch, so Radiance still goes its own way. The "Starting data conversion." line and the setting of conversionStart for this path must come from the shared passes, as they did inside convertTiff. The runDataConversion branch itself only writes that line for Rgbe. The dispatcher in the stages file also has to route SourceKind::Image to runDataConversion, and the stages header declares convertDecoded. Both are part of the same piece of work.

Edge cases to keep in mind: a float source must still always be analysed, with Boost treated as off for the analysis decision. The integer stretch must still pick up fStopMultiplier, posteriseStep and invert after the analysis. A failed pass must still return false before any rewind or progress update. The progress range is still set from blocks.blockCount before the passes, and the analysis still moves the position to blockCount + 1. That now happens inside the shared code, so I should check that it is kept.

For tests, TIFF output must stay byte-for-byte the same across float, integer, boosted and plain cases. The logged extremes and boost factor must stay the same, and so must job.analysis. A decoded source whose samples equal those of an RGB TIFF should produce the same greyscale output, the same analysis values and the same report counts as that TIFF. That includes runs with more than one conversion thread, so the chunk-order merge is exercised.